When two cursors are open on the same table and one of them inserts, updates or deletes a row, the other cursor treats the table as changed in an unknown way. The next time it checks, it reloads its whole ordered view. On large tables this makes every single-row edit cost a full reload in every other open cursor. I want the connection to remember which rows changed and how, so other cursors can patch their order. A full reload should still happen whenever the change history is unknown or incomplete.

Today `Touch` only bumps the table's generation in `gens_` and `counter_`, so a generation change is all a cursor can learn. The table cursor's insert, update and delete statements go through `Prepare`. `Exec` then takes the written-table set, and `Prepare` probably fills `written_` and `ddl_` during preparation. Either way, a cursor's own row write cannot be told apart from arbitrary SQL. My plan is to keep a per-table log of row events, each with an op, a rowid, its generation and a shared copy of the old record. I also add `PrepareRowWrite`, which clears `written_` and `ddl_` before the prepare and `written_` again after it, so the cursor can report the change itself through `TouchRow`. The old record is stored so a reader can find the row by binary search on its former key values instead of scanning.

`RowEventsSince` has to be conservative. An unknown `Touch` records `unknownAt` and empties an existing log. If no log exists yet, the lookup fails and the caller reloads. To stay bounded, the log keeps at most 1024 events. Once it reaches that size, it drops the older half and remembers the last dropped generation in `trimmedTo`. A reader whose `since` falls before either mark gets false. As a final guard, the number of returned events must equal `Generation - since`. That catches a plain `Touch` that happened before `TouchRow` created the log.

The callers have to change too. `DoInsert`, `DoUpdate` and `DoDelete` should switch to `PrepareRowWrite` and log after the step. A failed insert then logs nothing. Tests should pin down three things: another cursor patches its view after an insert, update and delete; an `Exec` write forces a reload; and more than 1024 events forces a reload.